When no COM port is configured, the Select Port dialog lists every port that exists, including ones this user has no permission to open. On Debian that means serial ports owned by the dialout group. Picking such a port can only fail, and the user is never told why. These ports should not be offered. Instead, the dialog should name them once and explain the fix: join dialout, then log in again.

There is a second problem. When the port cannot be opened, the COM Port Error box appears while the program is still in its previous mode, so work runs behind the box as if a port were there. It should go offline before the box appears.

Today `openPort` builds the candidate list from every port whose `probe` result is not `Absent`. A device the user cannot read and write therefore looks like an ordinary port, and choosing it just leads to the COM Port Error. The probe needs a `NoAccess` result, and I'll add that in the serial port code via `faccessat`. `openPort` then keeps two lists: `NoAccess` ports go into `denied`, and any result other than `Absent` or `NoAccess` stays a candidate. Busy ports are still offered on purpose, because the program holding them may let go.

I could silently drop the denied ports, but then the user would be left guessing. So `selectPort` takes a note string, and a free `noAccessNote` builds it: "You have no access to COM4, COM5 …", followed by the dialout hint. It returns an empty string when nothing is denied, so the dialog shows nothing extra. Every `selectPort` implementation, including the test doubles, has to gain the new parameter.

For the failure path, the warning box runs a modal loop, so timers fire while it is open. Setting `operatingMode = EventSearch` before `closeSplash` and the warning means those timers already see the program offline. Tests should pin down that a failed open gives exactly one "COM Port Error" box and ends in `EventSearch`, and that nothing opens behind it. With port 0 configured, a test should check that only accessible ports are offered and that the note names COM4 and mentions dialout. It should also check that choosing port 2 opens it and the handshake codes 0x20..0x23 follow.